When a script joins a date and a string with `+`, the date's text ignores the script's TZ setting, even though other text conversions respect it. The concatenated text should follow the running script's time zone, so `"at " + d` reads the same as other renderings of `d` in that script.

Today binaryMath takes no parser. For `+` with a string operand it calls plainText(nullptr, l) and plainText(nullptr, r), so the text conversion has no run to consult. That is probably why a date loses the script's TZ. Both callers here already have the parser in hand. One is the stack-value evaluation path in valueInto, used when evalKind is K_MATH and int32Math didn't handle it. The other is BinaryExprAstNode::mathOp. I want to thread the parser through rather than look up some global current run. That keeps the operator functions free of hidden state: they still run on any thread, reading only the given parser's scope.

So binaryMath gains a leading Parser* that may be null. Its two plainText calls pass it along, both call sites pass their parser, and the header comment is updated to match. binaryBits is untouched because it has no text path. A test should add a date to a string under a non-default TZ and check that the text reflects that zone, through both the valueInto path and mathOp.